The carrier test file is out of step with the project's formatter. Running the formatter over it reflows several statements: a SpawnPool1Enemy call in the fixture setup, two single-statement if blocks in the scroll/laser test, and a RunUntil assignment in the shutdown test. That noise shows up in unrelated edits and fails any format check. The file should match the formatter's output exactly, with no change in what the tests check or how they behave. Keeping it clean keeps later reviews focused on real changes.

The tests in CarrierTest are correct but not laid out the way the formatter wants. The fixture's setup breaks the SpawnPool1Enemy argument list after the 13, leaving "0, -1, 0" on the continuation line. In ItStopsTheScrollOnceAndItsCoreSlidesOutWarnsAndFires, the checks on `i == burst` and `core().cue > 0` each span three lines around one EXPECT_EQ. In the shutdown test, the RunUntil call that waits for `carrier().x == carrier().realWork2` with `realWork1 == 0` is wrapped after the opening parenthesis. The configured style probably has a wider column limit and allows short blocks on a single line, so each of these comes out differently when reformatted.

I let the formatter decide every layout. I do not hand-tune any of them. The spawn call then fits "13, 0," on its first line. The two if bodies collapse onto one line each and keep their braces. The RunUntil call moves to a new line after `const int home =`. Hand-editing to a style I guess at would drift from the tool again. Wrapping everything in format-off markers would only hide the mismatch.

None of this touches tokens. The argument values, the sound id 39 counted in r.sounds, the phase check, and the 400-frame limit on RunUntil all stay identical, so the test results cannot shift. The only thing worth checking is that a rerun of the formatter on the file is a no-op afterwards, and that the suite still builds and passes as before. Other files may need the same treatment, and I should look at them separately.